Text conversion between UTF-8 and UTF-16 on Windows is done in several places that do not agree. Paths repair broken UTF-8 one way, and the Win32 window code and dialogs go through their own wrappers. A test helper program even calls the system converter directly, and that converter can give one replacement character where the path code gives several. I want a single conversion with a single rule for broken input (one U+FFFD per bad byte). Paths, the platform layer and the UI should all use it, so that the same text always turns into the same name.

Right now the file-functions header holds the UTF-8 path helpers. On Windows it declares RepairedUtf8 and Utf8FromUtf16 and builds PathFromUtf8 and PathToUtf8 on them. Elsewhere it builds a u8string inline. The same header also defines kPathSeparator and kPathSeparators. Beside that, wide_text.hpp has WideFromUtf8 and Utf8FromWide, the UI metrics code wraps those again as Wide and Utf8, and the test helper executable has a private Utf8 over WideCharToMultiByte. That makes at least two conversion rules for broken text, and the comment I am adding to the new WideFromUtf8 test notes that the system's own conversion would give a single U+FFFD for some truncated sequences.

I'll move the path text pieces (PathFromUtf8, PathToUtf8 and the separator constants) into a small header of their own, platform/path_text.hpp. On Windows they should sit on top of the wide_text conversion, so there is exactly one converter. A path header can then be included by code that doesn't need the whole file-I/O interface. This header includes it and keeps its std::string and const char* overloads, which still go through PathFromUtf8. IsPathSeparator stays here and reads kPathSeparators from the new header. I could have made wide_text call the path repair instead, but the Win32 layer is the lower level, and paths are just one client of it.

For this to work, WideFromUtf8 has to replace each byte of a broken sequence: cut short, overlong, an encoded surrogate, or past U+10FFFF. That way path repair and window text agree. The overlong "\xC0\xAF" matters most: it must become two U+FFFD and never a "/" separator. An encoded surrogate "\xED\xA0\x80" gives three U+FFFD. An unpaired surrogate in a wide name, L"x\xD800y", gives one U+FFFD. After this, the Wide/Utf8 wrappers in ui_metrics go away and callers such as the dialog code call WideFromUtf8 and Utf8FromWide directly. The helper program drops its own Utf8. The dialog file should also take TComRef from com_ref.hpp instead of its local copy.

On tests, the Windows-only FileIo broken-name test moves next to the wide_text tests as a PathText test with the same cases. I'll add WideFromUtf8 checks that pin the per-byte rule: "\xE2\x82A" gives two U+FFFD then A, and "\xF0\x9F\x93" gives three.